The stats logger can already format and write a row of game counts, but nothing gathers those counts from the running server. With logging turned on, we want each measurement to record the current number of players, watchers, projectiles and replicas. That gives a way to follow how load changes while the server runs.

Today the Logger has formatRow and writeRow, which take a GameCounts and write it out, along with counters such as gotControlOverProjectiles that it exchanges to zero. There is no entry point that fills a GameCounts from live state. So I am adding a method on Logger that asks the SceneGraph singleton for numberOfPlayers and numberOfReplicas, and for the projectile list through getListOfType(SceneGraphType::Projectile). It asks the Network singleton's watcherManager for the size of its watchers. I am putting this in the logger rather than having each caller collect the numbers, so the periodic caller only has to trigger a measurement.

There are two edge cases. getListOfType returns nullptr for a kind that was never attached, so projectiles must count as 0 in that case. watcherManager is only created in Network::init, so before init it may be null and must also give 0. The watcher and projectile counts are narrowed to unsigned. I still need to check where this gets called from the main loop. A test should pin down that a missing projectile list and a missing watcher manager both produce zeros and do not crash.